When a distribution list is sent, the confirmation question and the per-member send strip every kind of whitespace from list and member names and numbers. That includes tabs and no-break spaces that are really part of a name. A list called "Amici" followed by a tab, or a member "Gino" followed by a no-break space, shows up wrongly and can be confused with another entry. Only the blank padding from the list file should be removed, so that names appear exactly as stored, the same way the list editor shows them.

In frmSMS::InviaLD, the question built from Msg(398) uses scelta.Nome.trimmed() for the list name and membro.Nome.trimmed() for each member. inviaAMembro does the same with the member's name and number. QString::trimmed removes all Unicode whitespace at both ends, so a trailing tab or U+00A0 disappears. "Gino" followed by a no-break space then prints exactly like plain "Gino", and that differs from what the list editor displays. The list file pads its fields with blanks, so what we want is to drop only those blanks. I'll use TagliaSpazi from codecs.h, which is probably the helper the file-reading side already uses for exactly that padding. That is better than adding another local trim variant. It also keeps the sending dialog consistent with frmListD, which I still need to check uses the same rule.

The number passed on as destinatario goes through the same helper. A leading blank such as " 0612345678" is still removed, and any other character is kept. The test should set up a list named "Amici" plus a tab, with members "Gino", "Gino" plus a no-break space, and a phonebook entry "Gino" plus a tab. It should check that the editor shows those names unchanged and that adding the tabbed entry is not treated as a duplicate, so the list grows to three. It should then check that the declined InviaLD question reads "[Amici\t]" and lists all three names exactly as stored.